Only Ctrl-C is held back while a merge or cut step is running, and copies cancel cleanly only on Ctrl-C. A closing terminal (SIGHUP) or a polite termination from shutdown, kill or a service manager (SIGTERM) still kills the tool mid-step. That can leave part files and the database out of step. All three signals should be treated the same way Ctrl-C is today.

Today installInterruptHandler puts onInterrupt on SIGINT alone. It saves the old disposition in a single g_previous, and removeInterruptHandler restores that one disposition. The handler only sets g_interrupted, so whatever holds a step until it is done or cancels a copy already works from that flag. What is missing is that SIGTERM and SIGHUP never reach it, so their default action ends the process. The fix is to route those signals to the same handler. I don't want a separate handler or a separate flag, because the "held until the step is done" logic should stay in one place.

I'll keep a small constant array of SIGINT, SIGTERM and SIGHUP, and a matching array of saved sigaction structs sized with std::size. That needs the iterator header. Install and remove then loop over both arrays in order, so each signal gets back exactly its own previous disposition. The g_handlerInstalled guard stays as it is, so a remove without an install is still a no-op. The TerminalUi header comment should mention the new signals. A test should send SIGTERM and SIGHUP while the handler is installed and expect g_interrupted to be set. After removal, each signal's earlier disposition should be back in place.